Opening a library that turns out unreadable throws away the library that was open before it, and its unsaved edits are marked as discarded before the read even starts. A refused open should leave the current library, its title and its changes untouched. A read that fails partway should still show what was read. The read-error message should name the file, and give the file system's reason when there is one.

Saving has gaps too. Save As can pick a board file and write over it. If another program changes the file between the overwrite question and the write, nothing notices. Save As is greyed out for an empty library, which should be saveable under a name. Opening a library with more parts than can be saved gives no warning.

Today every File command works in place on the shared `parts_` collection. `mnuFile_Open_Click` and `openLibraryFile` both call `setModified(false)` before reading. `readLibrary` then sets the current file and lets `readLibraryFile` fill `parts_` directly. When the report says the file was refused, the code can only clear the current file and show the untitled title. The library that was open before is probably already emptied or half overwritten, because the reader wrote into it. Its changes were declared gone before anyone knew the new file would load. The cause is that the read has no place of its own.

So I will read into a fresh `libcore::Document` with its own `PreviewCache`. Only when the report is not refused do they take the open document's place, through a small `replaceDocument` that adopts both and refreshes the model's pictures. The code also suggests another route: snapshot `parts_` and roll it back on refusal. That would mean copying the previews and the undo state and getting every field right. A separate document makes "untouched" true by construction. `restoreCopy` can reuse the same path: it reads a recovery copy and then ties the result to the real file and its source. Because `document_` now tells the window about state changes through an observer, the scattered `showTitle` and `setModified` calls go away. `New` becomes just `document_.clear()`.

The edge cases around open need care. A read that stopped partway still replaces the document, since it holds real parts and its title shows it differs from the file. I emit `libraryFileUsed` only when there was no failure message. The recovery-copy notice must appear whether or not the file was refused, so I keep it in one lambda and call it on both branches. `openLibraryFile` should return an outcome: kept, missing (when the file status is `NotFound`) or opened. The caller will probably use missing to prune a recent-files entry. The error detail now starts with the path, followed by either `fileStatusText` for a file-system error or the reader's own `failureDetail`. I also warn after opening when the count exceeds `kMostSavedParts`, since such a library cannot be saved until parts are removed.

For saving, the board-file refusal moves into a helper. It applies both to a board document and to a Save As target that `isBoardFile` recognises, and the second case loops back to the dialog. After the overwrite question, a check made earlier is not enough. When the target is the same file, I pass an expected snapshot to `saveDocument`. That is the one taken just now if the user agreed to write over on-disk changes, otherwise the document's recorded source snapshot. A `ChangedOnDisk` result continues the loop so the question comes back. On success, `saveDocument` presumably ties the document to its file, which is why the old `setSource` and `setModified` calls disappear. I need to check that it really does so only once the file is written. Save As becomes always enabled.

Other files move with this. The window now owns `document_`, `previews_` and a state observer instead of taking a `PartCollection`. The header needs `OpenOutcome`, `replaceDocument` and `restoreCopy`. The add-part dialog and the fixture switch to the document API.

Tests should pin down several things. A refused open keeps the previous parts, title and modified flag. Read errors carry the path plus the cause. A stopped read shows the file's title marked as different. Save As onto a board file refuses and reopens the dialog. A file changed between the question and the write brings the question back. A fresh window has Save As enabled.